The sutra views built from the shared corpus have no end-to-end check that the Chinese, Korean and Sinsu texts a reader sees match what is in the source data. Existing tests use small hand-made fixtures, so a drift between the loaded corpus and the built views could go unnoticed. I want a test that, when the shared corpus is available, loads every sutra and confirms each view equals the title line plus the source body, with the 18-unit line heads and their trailing spaces stripped where the reader would not see them. Without the corpus, the test should skip.

Today BuildSutraViewTexts produces TotalHan, TotalKor and TotalSinsu for a sutra index, and TitleLine gives the heading for a text file entry. Nothing ties these outputs back to the raw source read by ReadDataSetSource. So the check I have in mind loads the corpus through CorpusFolder, ReadDataSetSource and ParseTextFiles, then walks every entry in data.TextFiles[0].SuttaTable. For each sutra it asserts that the Han view is the title, the HanBody and a trailing CRLF. It asserts the same shape for the Korean and Sinsu views, except that their bodies first have the line heads taken off. If the corpus folder is empty the test skips instead of failing, because not every checkout has the shared data.

The head rule needs care. The Korean and Sinsu source lines carry an 18-unit prefix, and I spot it by its marks: a 'T' at position 0 with '║' at position 17, or a 'K' at position 0 with ';' at position 17. I also check that the line is at least 18 units long before indexing. After the head I skip any run of spaces. A line that does not match is left untouched, so a short line or ordinary text is never cut. I split the body on CRLF and rejoin with CRLF. A final piece with no line break, and an empty body, both come out correctly, because npos minus start still works as a length for substr. I write the stripping helpers here in the test rather than reusing the production stripping, so the test states the rule on its own terms.

The test needs one more include so it can use TDataSetSource and TSourceSkips. I assert that the value returned by ReadDataSetSource is empty, so a partly unreadable corpus fails loudly. Each ASSERT_EQ carries the 1-based sutra number, so the first mismatch points straight at the sutra to look into.